A simulated day's result should depend only on the seed and the day. Today the framework's global random generator may carry state over from earlier days. This shows up when none of the day's arrivals use its draws. The balance test should catch that leak, so the reproducibility guarantee covers the shared generator too.

The test's DayLine turns a DayResult into a string: the formatted report, sales, tips and customers lost. The test probably compares that string for the same seed and day across a fresh run, a run after other days, draws and allocations, and a run with a relative data folder. It only sees what the day produced. If the day never draws from Lark::Rand, for example because no arrival came from its draws, the generator's leftover state stays invisible. A day that fails to reseed it would still pass. I can append the next Lark::Rand() value after the day to the line. If the day seeds the generator afresh, that value is the same in every scenario.

The simulation code probably has to seed Lark::Rand at the start of each day, deriving the seed from the seed and the day, whether or not arrivals use it. That still needs a check. Calling Lark::Rand inside DayLine advances the generator, which is fine as long as each day reseeds. The comment above the test should say what the extra draw proves.